When loading a skin fails with anything other than the skin's own load error, the failure escapes the container. Examples are running out of memory, a standard exception from a later load step, or a thrown value that is not an exception class. Reading a form's stored skin or setting a skin file can then throw and stop the form from loading. Any failed load should instead leave the window unskinned with `SkinEmpty` set and a readable `LoadError` that names the cause, and keep the stored skin bytes unchanged. Tests should pin this down.

Today `TSkinData::LoadSkinGuarded` clears `LoadError`, calls `LoadSkin` and catches only `ESkinLoadError`. In that case it copies the message, sets `SkinEmpty` and returns false. `TSkinModel::LoadSkin` does not translate anything. It builds a `TSkinReader`, opens the archive and runs `LoadFromArchive`. A `std::bad_alloc` from unpacking or from a step in a subclass therefore goes straight through the guard. So does a `std::runtime_error`, or any other thrown value. The container's stored-skin read and `SetSkinFile` both reach `LoadSkinGuarded`, probably with the stored-skin read going through it as well. They would rethrow into form streaming, which is exactly what the existing damaged-skin test says must not happen. `SetSkinFile` also sizes its buffer straight from the file size, up to just under `0x40000000`, with no guard around the allocation.

I will fix this at two levels. `LoadSkin` becomes the single place that turns every failure into `ESkinLoadError`. It rethrows `ESkinLoadError` unchanged. It turns `bad_alloc` into "not enough memory to load the skin". It turns other `std::exception`s into "the skin could not be loaded: " plus their `what()`, and anything else into "the skin could not be loaded". The header comment then promises that it raises nothing else. `LoadSkinGuarded` still keeps a last net: it catches `std::exception` and `...`, fills in a default message if none was set, and then sets `SkinEmpty`. I could widen only the guard, but then `LoadSkin`'s other callers would still see raw exceptions, and the messages would lack the context about which load failed.

File reading goes into a helper. It returns nothing when the file cannot be opened, and an empty vector when the file is larger than `TSkinReader::kMaxUnpackedSize` or the allocation fails. That keeps the existing "empty file means no skin" path and drops the hand-closed handle in favour of an owned one. I still need to check that `kMaxUnpackedSize` and `MaxUnpackedSize` exist on the reader as the reader tests expect, with 64 MB as the cap.

To test this without a low-memory machine, I need a container whose load fails at its last step. `ReplaceFaceBrush` seems the natural hook. I have to confirm that it is virtual and reachable from a subclass in `TSkinData`. If it is, a small templated subclass that calls a lambda from it can throw `bad_alloc`, a `runtime_error` carrying its own text, or a bare `42`.

The test feeds the main window's packed skin to each failing container, first as a stored binary property (a 32-bit count, then the bytes, rewound) and then through a temporary skin file. For each case it checks four things. No exception escapes. `SkinEmpty` is true. `LoadError` mentions "memory", the runtime error's text, or "could not be loaded" respectively. `SkinStream` still holds the original bytes. `LoadError` is cleared between the two paths so the file path proves itself. A plain `TSkinData` fed the same bytes must load with an empty `LoadError`, which shows that the injected fault alone caused the failure. The skin file is removed right after `SetSkinFile` so a failing expectation does not leave it behind.

While in this file, I will also make the DC in the text-helpers test an owned handle instead of a raw `CreateCompatibleDC`/`DeleteDC` pair. That matches the owned-handle style the loader now uses and drops the manual delete.